Some comment lines in the feed header run well past the line width the rest of the code keeps, so they are hard to read in an editor and side by side. Rewrap the comment on news_feed_xml to the common width. Its meaning and the declarations stay unchanged.

The comment above news_feed_xml covers three things: the xml:lang of the document, how site_url makes links and ids absolute, and the "alternate" and "related" links of each entry. It also says the feed's "updated" falls back to `now` when there are no entries. Two of its lines are far longer than the neighbouring ones, which end near 120 columns. That looks like text inserted later without rewrapping. Similar overlong lines appear elsewhere, such as the table_html comment and some long statements. So this is probably a formatting pass over the whole project, and I am reflowing this header to match.

I only rewrap the words. I keep every word and clause in the same order, so the documented behaviour, including the fallback to the current time, stays exactly as it was. The declaration and its default argument remain untouched. No behaviour changes, so no test is needed. A build check that the header still compiles is enough.